Every converted file embeds the whole substitute TrueType font uncompressed, and its ToUnicode CMap is also written uncompressed. The font alone makes even a one-line page heavy. I want the embedded font to hold only the glyphs the rewritten text actually uses, and I want these streams compressed. The output must still validate as PDF/A-1 and PDF/A-2. Part 1 has extra requirements for a subset font, so those must be met. The same input must keep giving byte-identical output, so the font's name must not vary from run to run.

Right now `write_font_objects` takes the Liberation Sans program and checks that the required tables are present. It names the font with `font_name()` and writes the full program as FontFile2 with `/Length` and `/Length1` both equal to its size, unfiltered. The ToUnicode CMap goes out through plain `stream_obj` as well. Object B + 7 used to be the profile-as-text slot (`profile_text`). In the numbering it now becomes `cidset()`, and the font writer must fill it, because every number up to the highest is written and the cross-reference table has no free entries.

For the program I call `ttf_subset` with the glyphs from `tu_used_glyphs()`. That is safe to do here because every content stream is rewritten before the font objects are written. The subset keeps every glyph id and every advance. It drops only the outlines of glyphs that are not used, keeping .notdef and the components of composite glyphs. Because ids and advances stay put, the descendant's CIDs (Identity-H over glyph ids) stay valid. `width_runs` can still read widths from the full program, with nothing remapped. The name gets a `subset_tag(sub.glyphs) + "+"` prefix. Readers and validators recognise subsets by that prefix. Because the tag is derived from the glyph set rather than drawn at random, output stays reproducible.

The code also suggests a simpler option: keep the whole font and just run it through the new `packed_stream_obj`. That would cut some bytes, but most of the font would still sit in every file for glyphs no page shows, so I do both. Both the program and the ToUnicode stream go through `packed_stream_obj`. `/Length1` must be the uncompressed program size, so I pass it as an entry, and the helper adds `/Length` and the filter. If compression does not help, it falls back to plain output.

PDF/A-1 requires a CIDSet for a subset font. It is one bit per CID, most significant bit first, set for every glyph whose outline the subset holds. I size it from `sub.glyphs.back() / 8 + 1`. That assumes `sub.glyphs` is non-empty (it always holds .notdef) and sorted ascending. I still need to confirm that `ttf_subset` guarantees both.

PDF/A-2 makes CIDSet optional, but if present it must match the program exactly. Readers disagree about glyphs without contours, such as a space. So in part 2 I write no CIDSet and leave B + 7 as a `null` object, rather than renumbering the fixed block. That is why the function now takes `part`, and `pdfa_convert_core` must pass it. The descriptor's closing `>>` moves after an optional `/CIDSet` reference.

There are fallbacks to handle. If `g_ttf_ready` is not 1, or subsetting fails, I embed the whole program under the plain name and write no CIDSet, even in part 1. A font that is not a subset does not need one. With no glyphs used, the widths array stays absent and the subset holds only .notdef, which still has to be a valid font.

Tests should pin down several things:
- The stream count per part: five fixed streams in part 1, four in part 2.
- The six-letter tag followed by `+` in both FontName and BaseFont.
- That the CIDSet bytes match the kept glyphs bit for bit.
- That part 2 has no `/CIDSet` key and a `null` B + 7.
- That `/Length1` equals the inflated FontFile2 length.
- That two runs on the same input produce the same name.